When the social panel is open and the user clicks the button that shows the case list, the list appears, but the panel's controls (transfer button, labels) stay visible over it. The panel should close without transferring anything, so its controls never sit over the list or table.

Today the Sozialpanel only stores pointers to the table view and the case list through setzeTabelle and setzeFallliste. It hides them while it is open, and einblenden brings back just the table. Nothing watches those widgets. So if the window shows the list (for example via the bediensteter button), the panel still thinks it is open and its buttons and labels stay over the list. I want the panel to notice when either widget becomes visible while it is open. I'll install an event filter on both in the setters and react to the show event by calling a new schließen. That hides the panel's controls without touching the rest of the window and without transferring. Doing it in the panel, rather than patching every caller that shows the list, covers any path that shows either widget.

Both setters move out of the header and need definitions that install the filter. The test opens the panel at row 10, column 14 and makes a selection. Then it clicks bediensteter. It should check that the list is visible, that offen() is false, and that the Übertragen button and label 20 are hidden. Showing the table afterwards must not reopen the panel, and cell (10,14) must still read "0,00", which proves nothing was transferred.